During a catch-up, passes run back to back, and status.json gets rewritten after every one of them. That is wasted I/O on the plant machine. The monitor should still see a source's state change at once, and the file should be refreshed at least about once a second. If a write fails, it should be tried again on the next pass.

Right now update_operator_view calls write_status_file after every pass, and each call replaces the file atomically. In a catch-up the passes have no pause between them, so that becomes a burst of rewrites. I want a small writer object that lives with the main window. It remembers a key made from each source's name, configured and failing flags, last_error and set_aside, plus the time of its last write. It writes only when there is no earlier write, when the key changed, when the clock went backwards, or when written_->msecsTo(now) reaches 1000. A plain timer alone is not enough, because a source failing has to show up immediately. If a write fails, I leave the remembered state untouched so the next pass tries again. When nothing is due, the writer reports success so that no error gets posted.

The test should step through times of 0, 300, 600 ms and so on. It should check last_pass in the file to confirm that writes happen on the first pass, on a state change, after a second has passed, and when the clock goes back. It should also point at a folder that does not exist yet to prove the write is retried.